When a setting change could not be saved to "_config.xml" because the disk is full, quitting the application asks whether to make room and try again or quit without the change. This should happen however the user quits, including by closing the main window with its frame's close button, and that close should also save the change once room is made. While the question is open, the main window behind it should keep updating its live values instead of freezing as if it were already closing.

The test for this behaviour only quits through system->close(). It fills the disk with KivTest::withFileSizeLimit, has disableAgLogging return 0 while the save of the change fails so that one "could not be saved" alert appears, then checks the question text and both answers. Closing the main view from its window frame probably reaches the application along a different route, likely through the view's close event. I cannot be sure that route asks the same question. Even if it does, it may stop the periodic refresh of the SystemViewController before the answer is known. If the user then chooses to try again, they return to a window that has stopped updating.

I want a frame close to behave exactly like an application close. It should hand the decision to the same place that asks about the unsaved change. It should also leave the controller's update timer alone until quitting is really going ahead. Stopping the timer first and restarting it when the quit is cancelled would be a second path to keep in step with the first. Deferring the shutdown is simpler. The test needs a way to see the timer's state, so the controller should have a small query for whether its update timer is active. That query will probably be new.

The test gains a byFrame column. The existing two rows keep closing through system->close(). A new row closes through main->getView()->close() and chooses to try again, so the change must end up saved. Every row also checks that the update timer is still active while the question is showing. That check is what pins down the "window behind stays live" part. The existing checks on the question text and on the saved result still apply to the frame path.